The atlas form tests repeat the same keyboard steps each time a test picks a place from the City box's completion list. They clear the box, type the letters, press Down, then press Return. This happens three times across two tests, with the clear step sometimes present and sometimes not. The repetition makes the tests longer and hides what each one is checking. It also invites slips, such as forgetting to empty the box first. The tests should read as "choose this place" and behave exactly as they do today.

In the FormAtlasTest fixture, choosing a completion is currently written out by hand. The test calls `type` with a few letters, which returns the completer's popup. It then sends Qt::Key_Down and Qt::Key_Return to that popup through QTest::keyClick. The first choice of "Zur" skips `city->clear()` because the box is still empty at that point. Later choices in TheNoteGoesWhenTheBoxesNoLongerHoldWhatTheAtlasSet, and the one in TheNoteNamesThePlacesOwnZoneWhenTheRowIsAnotherRegions, clear the box first and reassign `popup`. The steps are identical each time, so the only real variation is the clear.

I plan a protected fixture helper next to `type` and `row` that clears the box, types the letters, and picks the first completion by keyboard. I considered a flag to skip the clear on first use. I prefer to clear every time: clearing an already empty box should be harmless, and it makes the helper correct no matter what the box held before. The helper returns nothing. After each choice the callers only assert on `note()`, `zone()` and `dst()`, so they no longer need `popup`. The local variable may become unused in a test, and I still need to check that it is either dropped or still used there. I keep `type` as its own function because other tests probably inspect the popup's rows directly.

The tests stay as they are, and their assertions already pin the behaviour: after choosing "Zur" the note is non-empty and the zone matches the earlier CET value, and the note does not mention "own zone". If those still pass, the helper reproduces the keyboard path faithfully. This follows the same tidy-up in the CLI tests, where duplicate two-reading setup moves into a shared base.